The shipped level is growing into a much larger one: more doors and switches, raised platforms reached by ramps, a pit that sends fallen spheres back to the start, and the goal up on the mill platform. The level tests still describe the old, flat layout. They expect every trigger at ground height, every reachable cell enclosed by walls over floor, and the goal reachable at ground level, so the new level fails them. The tests should state what the new level guarantees, so that later edits to it cannot quietly break those guarantees.

Right now `UsesEveryRole` collects roles, collision kinds and annotation keys. It looks for a trigger with `actor` "second" that opens a door, a steady door, glass and the mill with its parts, and it asks for at least two doors. `EveryTriggerVolumeReachesAboveItsFloor` requires every trigger origin to sit at y 0. `WallsCloseTheLevelAroundTheSpheres` floods a 0.25 m grid from the start at (-1, -24). Walls stop the flood and doors let it through. Every cell it reaches must have a flat floor at y 0, and the cell at (36, -58) must be reached because the goal used to stand there.

In the new level these assumptions fail. The goal sits 3 m up on the mill platform, and switches stand on raised floors, so the y 0 check is wrong for them. The pit has a reset volume hanging below the floor with nothing under it, and the flood would report its open cells as leaks. Checking the cell at (36, -58) also tells us nothing about the goal now.

For triggers, I find the floor each one stands on instead of assuming it. I take the highest `worldMax.y` among non-trigger nodes whose x–z bounds strictly contain the origin and whose top is no higher than the origin plus 1e-3. The origin must then lie within 1e-3 of that top. If no such node exists, the trigger is floating, and that is only allowed for a volume carrying `reset`. I could whitelist the pit by name, but that would let any other floating trigger slip through, while requiring `reset` ties the exception to its purpose. The upright half-height check above 0.5 stays.

For the flood, I add a third grid of reset volumes whose top lies below -0.5. Because this test is an else-if before the wall test, such a volume is never marked as a wall. A reached cell that is caught and has no floor ends that branch and counts as a pit cell. Everything else keeps the old rule, including the edge-of-grid leak check. The goal assertion gives way to `pitCells > 0`, which states that the way on does lead out over the pit. Otherwise the test could pass just because the pit was walled off.

`UsesEveryRole` should also pin down the new variety. It checks the actor values found on switches that carry `open`, counting a missing `actor` as "either", and expects exactly "either", "main" and "second". It expects spike boxes whose base names start with both "stacheln" and "Stacheln", so both spellings stay covered. It expects some door that two switches open, at least six distinct textures, a closing door next to the steady one, and at least 100 nodes, which replaces the loose door count. `substr(0, 8)` clamps on short names, so that is fine. The map of switches per door needs `<map>`.

The level files themselves have to change along with this. So do the GL-side tests: five doors with their steadiness, ten triggers with three resets, the goal's new position and one child on the mill. The tile description test gains solid box, ramp and column shapes with outward faces. I should check that every reset volume in the level is actually placed below -0.5 and that every platform trigger sits inside a floor node's bounds, not on an edge where the strict comparison would miss it.